Across the test suite, calls that can fail have their results thrown away. These include closing a table, selecting an order and unlocking. A test can therefore pass even though the table never closed cleanly or the order was never set, and the tests that follow then run on a file state nobody checked. Every such result should be checked, so a failure shows up where it happens.

In the lease-turns test, the child process builds `ok` from its appends and field writes, then calls `s.CLOSE()` and ignores what it returns. The parent calls `s.SETORDER(1)` before walking the table and later `s.CLOSE()` before `data::leaveRegister()`, and it ignores both results too. CLOSE is where pending writes and the lease handoff probably settle. If it fails, the test still reports the child's `'1'`, and the parent's later checks that every record and every order is present would be checking a state nobody confirmed.

In the child I fold the close into `ok` as `ok = s.CLOSE() && ok`, with CLOSE first. That way the table is still closed when `ok` is already false, and a close failure still turns the byte written to the pipe into `'0'`. Writing `ok && s.CLOSE()` would skip the close on an earlier failure and leave the handle open. In the parent I use EXPECT rather than ASSERT for CLOSE and SETORDER. That keeps `leaveRegister()` running, so the rest of the checks still report. The same pattern belongs in the other suites: their CLOSE, UNLOCK, close().ok() and SETORDER calls get EXPECT_TRUE, and the benchmark helper returns an error outcome instead of asserting.